The result grid and the report describe how a candidate name's elements fit the owner's birth chart, but the two can word this differently. The grid's tool tip for the element column should say exactly what the report's 五行配合 line says. Both should state which missing elements the name supplies or leaves out, which favoured elements it holds, and which elements it holds that overcome the favoured ones. Also, sorting a number column such as 总体评分 or 推荐度 orders rows as text, so 100 lands before 85 and 9. Number columns should sort by value.

Two views describe the same candidate. The grid row has a tool tip on its element-fit cell, which I take to be column 5. The report window writes a line beginning 五行配合：. If each builds its own wording, they drift. A user who reads the tip and then opens the report sees two accounts of one name. I want one function in the naming layer that turns a body's element string and the owner's elements into the sentence, and both views should call it. I mean to put it in its own header, element_fit.h, as DescribeElementFit, taking an OwnerElements that holds the missing elements, the favoured list and the hostile list. The UI test then only needs to check that the report's lines contain 五行配合： followed by the grid tip, and that the tip is not empty.

The wording rules are these. There is one clause for each missing element, in the order the chart lists them: 补齐了八字所缺的X if the body holds it, 未补八字所缺的X if not. Next comes 含喜用五行 followed by the favoured elements held. If the owner has favoured elements but the body holds none of them, the clause reads 不含喜用五行 instead. Last comes 带克制喜用的 followed by the hostile elements held. Clauses join with ；, and elements within a clause join with 、. Those elements are listed in the fixed 金木水火土 order, not in body order or list order. A body of 水木 with favoured {木, 水} must read 木、水, and 水金土 with hostile {土, 金} must read 金、土.

The edge cases need care. An element that is both missing and hostile, such as 火 for an owner who favours 金, is a gain when the body holds it. It gets the 补齐 clause and must not also be listed as overcoming. A character whose element is unknown, written ?, is simply skipped. An owner with nothing missing and nothing favoured or hostile still needs words, so the function returns 五行与八字无特别的补益或冲克 rather than an empty string. An owner with favoured elements but no missing ones produces only the 含 clause.

For sorting, the grid probably compares cell text for every column, which is why 100 sorts before 85 and 9. I would rather sort GridRow values directly than parse text back out of cells. SortGridRows can compare Number, Score and Recommendation as integers for columns 0, 8 and 9, and compare the UTF-8 bytes for text columns such as 单位主体. It must be a stable sort in both directions, so rows with equal scores keep their page order when the direction flips. GridCells stays the single place that turns a row into display strings.

The tests should pin each wording case above, including the multi-missing 金水 owner and the empty owner. For sorting, they should use a page of four rows with scores 100, 9, 85 and 85. That covers ascending and descending by score, ascending by recommendation, descending by number, and the byte order 丁 丙 乙 甲 for the body column. They should also check that the cells still show 1, 丙, 100 and 100.